The table's evaluator keeps everything it remembers inside itself: the value stack, the current and previous results, whether a previous result exists, the stored formula, the prime table size and the prime table. The rest of the table's state lives in the model, so this part is probably missed whenever the model is saved, restored or reset, and stale stack values or a stale "pr" could survive. I want that lasting state kept in the model with everything else. A design-time evaluator should still keep its own, and formulas must give the same results as today.

Right now the Evaluator class holds result_, previousResult_, previousResultValid_, formula_, primeTableSize_ (255 by default), stack_ (a vector whose last element is the top), primes_ and primeTableBuilt_. It also holds integrationVariable_, nestingDepth_, pendingStackAction_, calculusActive_ and workDone_. The shared evaluator behind the global `ev` is described as living in the model, but all of its memory sits in private members, so nothing outside it can own or reset that memory. The cause is simple: two kinds of field are mixed together. Some last from one SetFormula to the next. Others only matter during a single evaluation.

I'll split them along that line. The fields that last move into a state struct. The evaluator holds a reference to that struct, state_, and the table's evaluator is built on the instance kept in the model. The per-evaluation fields stay as members. They start afresh each time anyway, and they don't belong in saved state. I could instead copy state into and out of the evaluator around every call, or make the model own a whole Evaluator. Copying would be easy to forget on some path, such as a handler that re-enters EvaluateExpression. Owning a whole Evaluator would drag the function table, Random and Clock into the model. A reference keeps the model plain data.

The design-time evaluator still needs its own storage. So the evaluator keeps a member ownState_, and the old bool constructor delegates to a new constructor that takes a state reference, passing ownState_. Declaration order does not matter here: ownState_ need not be declared before state_. Either way the reference binds to a member that is already constructed by the time the constructor body runs. A copied evaluator would silently share the original's state, so I'll delete copying and assignment and say why in the header.

In this file the work is mechanical. Every use of stack_ becomes state_.stack. That covers bottom, push, avg, num, Element, WalkStack, NonEmptyStack, StackTop, Differentiate, Integrate, Variance and Regression. The other file needs the same change in SetFormula, Evaluate, SetPrimeTableSize, the "pr" lookup and the accessors. I must keep the orientation exactly as it is, with the top as the last element. Element counts down from the end, so position 1 is the top. Integrate reads b, a and n from the top three. Regression walks pairs downward from the top. The checks stay identical: the empty checks, fewer than 3 items for Integrate, fewer than 2 for the sample variance, and k from 1 to size for Element.

The global `ev` will now be built at namespace scope from the model's state. Whether Model() is safe to call during static initialisation needs a look. If it is a function-local static it probably is. I should also check that the struct's defaults match today's: a prime table size of 255, zero results, previousResultValid false and primeTableBuilt false. I also need to check whatever saves or resets the model, so that it now carries these fields.

Tests should pin down a few things. Push followed by bottom, num, avg and the element lookup should give the same values as before. "pr" should raise NoPreviousResult until a non-push formula has been set. Two evaluators built on the same state should see each other's stack and results. A design-time evaluator should stay independent of the model's state. StackItems should still return the stack top first. And a PrimeTableSize change should survive on the shared state and trigger a rebuild of the prime table.